The compass face and the virtual cockpit's empty compass opening each draw the same round, diagonally shaded rim around the 170 × 170 dial. The code for it appears twice, differing only in the two end colours. Any change to the rim's radius, gradient direction or pattern cleanup has to be made in both places, and the two can drift apart. I want the rim drawn by one shared piece of drawing code, with each caller supplying only its colours. Both dials must render exactly as they do today: a raised rim lit from the top left, and a sunken one darker at the top left.

Right now `CompassFace` and `CompassOpening` each build their rim inline. Each creates a linear cairo pattern from (0, 0) to (170, 170) and adds a colour stop at 0 and at 1. Each then sets it as the source, fills an arc of radius 84.6 about (85, 85) and destroys the pattern. The only differences are the local variable name (`bezel` against `rim`) and the stop colours. The face runs light to dark, 0.62/0.63/0.65 down to 0.20/0.21/0.23. The opening runs the other way, 0.14/0.15/0.17 up to 0.40/0.42/0.45. That reversal is what makes one read as raised and the other as sunken.

I'll pull this into a small free function, `DialRim`, placed before `CompassFace`. It takes the `cairo_t*` and six doubles for the two colours. I'm taking raw rgb doubles rather than the `Rgb` type that `c.Circle` uses. The existing stops are fractional values, and I don't know whether `Rgb` holds 0–255 integers (the `Rgb{12, 13, 15}` call suggests it does). Converting through it could shift the shades slightly, and the point here is a pure refactor with identical pixels. Taking `Canvas&` would also work, but each caller already has `cr` in hand and the helper only needs cairo. Keeping it to six plain doubles also avoids adding a new colour-pair type for two call sites.

A short comment at each call site says which way the rim is lit, since the argument order alone no longer makes raised versus sunken obvious. The helper keeps the pattern's create and destroy together, so the cleanup lives in one place. It fills and returns, leaving the rim pattern as the cairo source (the context keeps its own reference, so it is not yet freed), just as the inline code did. The next draw in each caller sets its own source, so this is probably fine. Everything after the rim stays unchanged: the `kRing` circle and the radial face in `CompassFace`, and the dark 81.5 circle in `CompassOpening`.

Nothing else should need to change unless other files draw the same rim. That is worth a quick search, since a third copy could use the helper too. For testing, render both the compass face and the opening before and after and compare the outputs pixel for pixel. In particular, check the rim corners at the top left and bottom right, so a swapped colour order would show up.